In an edit dialog, pressing Escape or clicking the window's close box on a record that has unsaved changes ends the dialog silently, and whatever was typed is left behind. Users can lose edits without any warning. The dialog should ask "Сохранить изменения?" and offer three answers: save, discard, or go back to the dialog. An unchanged dialog should still close at once, and tests need a way to give the answer without a real message box.

At the moment the close box and Escape both lead to a plain close or reject. The dialog does nothing to compare the record with what the user first saw. Only the "Отменить" button calls taData->cancel(), and since btCancelClick calls reject(), that path will also need to reach QDialog::reject() directly once reject itself starts asking. The question belongs in this file's set of seams, next to RunModal. I'll add AskSaveChanges, which builds a QMessageBox with "Сохранить" as the default button and "Отмена" as the escape button, and maps whichever button was clicked to Save, Discard or GoBack. Closing the box in any other way counts as GoBack, which is the harmless answer.

Tests can't click a real message box while inside a modal handler. So I'll give the seam a replaceable handler, the same way SetModalHandler works, which returns the previous handler so a test can put it back. I'll keep the handler in a function-local static so that it is initialised on first use. The tests should pin down several things: no question when nothing changed, for both Escape and the close box; Save stores the typed text, Discard leaves the stored record alone, and GoBack keeps the dialog visible with the text still typed; the question is asked exactly once in each case; and the previous handler is restored afterwards.